When a CIF file is opened, the program loses track of where the file put things. For Fddd in origin choice 2, the site should be drawn exactly where the file has it, and the status line should say which origin is drawn. For a group given at an origin the Tables do not use, such as Pnma shifted by an eighth along a, the structure is moved to the standard origin. The site chooser should then show the drawn coordinates beside the file's own coordinates, so the user can recognise their atoms. Users need to see what was done to their data.

Today opening a CIF offers its sites by label and coordinates, and loading a group reports it on the status line. The sibling tests show where this is heading. The CIF reader already moves a site when the origin is shifted, as in shiftedOriginMovesTheSite. The space-group window tests now expect "Fddd (No. 70), origin 1" or "origin 2". The CIF-side state is gaining moved(), movedNote(), and fileX/fileZ kept beside x/z. What is missing is a check at the window level that opening a file carries all of this through: the status line, the coordinates in Module1, and the strings handed to the site chooser.

I want one test in the file-opening suite, openCifKeepsItsOrigin, covering two cases. The first is sulfur in 'F d d d :2'. The chooser should get exactly "S1  (0.8554, 0.9526, 0.9516)", with no second set of coordinates, because nothing moved. The status line should read "Fddd (No. 70), origin 2". Module1::pos should hold 0.8554 and 0.9516 unchanged.

The second case is Pnma written as eight xyz operators with the origin an eighth along a. It goes through the operator loop rather than a symbol, so it also exercises recognising the group from operators. The entry must begin "O1  (" and end with ", in the file (0.2000, 0.2500, 0.1000)". It must not begin with the file's x of 0.2000, since the drawn position differs. The status line should be plain "Pnma (No. 62)", with no origin suffix, because Pnma has only one origin. I won't pin the exact drawn coordinates here; the CIF test already checks x modulo 0.5. Pinning them again would make this test brittle over which equivalent position is picked.

There are practical details. The site-choice hook captures `offered` and returns index 0. For the second file an Answerer(1) discards the question about erasing the current structure. I reset setSiteChoice to nullptr afterwards so later tests aren't affected. The float compares use exact literals such as 0.8554f, which should be fine if the value is stored straight from parsing; this probably needs a look if the origin-2 path converts coordinates round-trip. The slot declaration has to be added next to openCifOffersItsSites.